A player-database screen is being added. It can be reached from the main menu and also opened over the player-names screen. When the user picks a different organisation or database there, the name lookup keeps using the old organisation's code, rank table and national list until the program is restarted. The other screens also need to know where the control software's player file is, so they do not each work out the path themselves. Names entered afterwards should be resolved against the newly chosen organisation right away.

Right now NameResolver works out its organisation once, in the constructor. It takes the NBO code, maps it with organisationFromCode and builds m_listFile from nationalListFileName in the list folder. Nothing can change the code or the organisation later, and only setNationalListFile can change the list file, so after the user switches organisation the resolver keeps matching against the wrong national list. The navigator could rebuild the whole resolver, but other code probably holds references to it. So I will add setOrganisation, which resets m_nbo and m_org and recomputes the list file. If the new organisation has no national list, it clears the path to an empty one rather than leaving the old path in place, because the constructor would only have skipped the assignment. It also sets m_listValid to false so the cached index gets rebuilt. The navigator's reopen path can then reassign the PlayerDatabase and call this.

The helper that locates BMPlayerDB.mdb sits in an anonymous namespace. The new database screen needs the same rule: use the folder from BMPlayerDBLocation, or the list folder when that setting is empty. I will move the helper out of the anonymous namespace, rename it terminalPlayerFile, declare it in the header, and move its comment there. The constructor then calls it by its new name. A test should check that setOrganisation moves the list to the new organisation's file and clears it for an organisation with no list. It should also check that the list index is rebuilt afterwards, and that terminalPlayerFile follows the setting or falls back to the list folder.